When a program reads one XML file after another, each document takes fresh memory for its nodes, strings and joined text and then hands it back. Large blocks that come from the heap leave holes that later blocks do not fit, so the process keeps growing from document to document. Reading many files should reuse memory from earlier documents. Memory from one very large file should go back to the system, and a document that is still held must keep its texts intact.

Today the sizes header defines only node pages and string chunks: pages of kPageSize, chunks that double from kFirstChunkPages up to kMaxChunkPages, and string chunks of kStringChunk with kOwnChunkAbove as the own-chunk threshold. Nothing there controls what happens to freed blocks. I want a shared pool, guarded by a mutex, that holds blocks of at least kStringChunk bytes, at most kKeptMemory (16 MiB) in total, and drops the oldest first. Blocks of kMappedBlock (256 KiB) or more are mapped straight from the system and unmapped when freed, so they leave no heap holes. The parser's joined text goes into a block that starts at kFirstTextBlock and doubles, with room for the length in front, so a long text can become its own chunk without a copy. A node chunk may take a kept block of up to twice its size and use all of it. A string chunk may take any kept block up to kStringChunk.

I put all of these as constants in this header, next to the existing ones, because the tests iterate over them. Tests should place text lengths on both sides of each boundary: the own-chunk threshold, the first text block, a doubled block, and the mapped-block size minus one page plus one byte. They should also check that a held document keeps its text while other documents parse from bytes and from files, taking and giving blocks.